When a place is set, the exported events show an eclipse as only a short verdict appended to its information text: "visible here", "not visible here", or the kind and magnitude seen. The export carries nothing else about what the place actually sees, such as the phases, local times, the body's altitude, or rising or setting eclipsed. Worse, if the ephemeris cannot work out the eclipse at the place, the verdict is dropped silently and the text reads as if no place were set. The export should carry the local eclipse and its list line, and it should report when the local verdict could not be computed.

Today CollectEvents, for a Moon-file event with a place set and a kind that lists info, calls EclipseInfoHere with the state, the info text and the Julian date. That function swallows every std::exception and hands the info back unchanged. Only when the returned text differs from the input does the loop replace the shown field and extend e.info.eclipse. So an ephemeris failure looks the same as "no eclipse named". Nothing on ExportedEvent holds the LocalEclipse itself, so a consumer cannot build a fuller description from it.

The helpers are being split. EclipseHere returns an optional LocalEclipse, or nothing for a text with no eclipse, and throws when the ephemeris cannot tell. EclipseInfoHere then formats a verdict from a LocalEclipse it is given, and LocalEclipseLine produces the list's extra line. In CollectEvents I call EclipseHere inside a try and store the result in e.localEclipse. When a value comes back, I rebuild the shown field and the eclipse suffix as before, and fill e.localLine using the local day bounds that boundsOf already gives. I keep the first failure message in a local string and skip further eclipse lookups once it is set, because a broken ephemeris will probably fail the same way on every later eclipse. After the file loop I push one problem line, "eclipse at the place unavailable: " plus the message, next to the file notes. I chose to report one failure rather than abort the export, because the other events are still good. I also chose it over one note per eclipse, which would only repeat itself.

I also add UtSecondsOf, rounding (jdUt − kUnixEpochJd) × kSecondsPerDay with llround, so that other code can turn eclipse contact times into export seconds. The header declares it, and <exception> is now included for the catch.

Edge cases: after the first failure, later eclipses in the span get no local verdict at all, and that is the intended trade-off. Without a place, or for an info text naming no eclipse, localEclipse stays empty and localLine stays blank. Tests should pin several things. A visible lunar eclipse gets ", visible here" and a non-empty localLine. A solar eclipse the place does not see reads "not visible here". A throwing ephemeris produces exactly one problem line with the message, and the event lines keep the plain info. Finally, UtSecondsOf rounds to the nearest second.